There is no way to tell whether stored bytes decode cleanly in a given code page, or where they first fail. Today the decoder quietly turns bad bytes into U+FFFD. Callers need the offset of the first byte that does not decode, or a sign that all bytes do, so they can refuse or report a bad value instead of passing on altered text.

Today decodeCodePage converts through the cached iconv descriptor and replaces anything it cannot convert with U+FFFD. It never throws, so a caller cannot tell clean text from damaged text. I want a companion, undecodableByte, declared next to it in the header, that returns the offset of the first bad byte or -1. First I skip the leading ASCII prefix. If the whole input is ASCII, there is nothing to check and the answer is -1 without touching iconv. If cache().get(codePage, true) yields iconv_t(-1), I treat the first non-ASCII byte as undecodable, which is what the header promises.

Otherwise I feed the whole input through iconv into a 256-unit char16_t buffer that I reuse. The output is thrown away, and E2BIG just means "loop again". Any other error, whether an invalid sequence or one cut off at the end, stops at the input pointer, so `in - bytes.data()` is the offset. Tests should pin down all-ASCII input, a valid multibyte string longer than the buffer, a bad byte in the middle, a truncated trailing sequence, and an unsupported code page.